The same ASCII a-z to A-Z loop is copied across the codebase: in batch callsign lookup, suffix-rule reading, entity-name processing, month-name parsing and date conversion. The lowercase direction is also open-coded. The case helper sits under input even though dxcc, batch and output code use it. I want one shared ASCII case facility in core that every caller uses, with identical behaviour, so fixes happen in one place.

Today runFind upper-cases each callsign argument in place with its own loop that touches only a-z, then keeps at most the first 16 characters, "as the search panel does." The same loop appears in MonthNumber, ReadSuffixRules and ProcessedName. One date-conversion file has a private upperAscii helper. CabrilloBandDesignator lowers with its own loop. A header, input/ascii_case.h, already provides UpperAscii. I move it to core, where shared utilities belong, so dxcc and batch code don't depend on input. I add LowerAscii beside it, since the band-designator lowering wants the mirror operation.

Behaviour has to stay exactly the same: only ASCII letters change and other bytes, CP1250 ones included, pass through. In runFind the truncation to 16 still happens after upper-casing, on the result of UpperAscii. Every file that included input/ascii_case.h needs its include switched to core/ascii_case.h, and the build listing needs updating. Tests should check that mixed-case and non-ASCII bytes map correctly in both directions, and that callsigns longer than 16 characters are cut after upper-casing.